The unscaled blit picks its blend path through two separate layers. PX_Blit compares the float alpha to 1.0 and 0.5 for the copy mode, and a helper then works through a chain of ifs over mode and weight for the row kernels before it falls back to the templated combiner loop. Which (mode, weight) pair reaches which path is hard to see and easy to break when a kernel is added. I want that choice made in one ordered place that can be read at a glance, with the pixel results left exactly as they are now.

Today PX_Blit sends channel-copy modes to channelCopy. For the COPY key it runs a memcpy per row when alpha equals 1.0f and runs halfMix when alpha equals 0.5f. Everything else turns alpha into an integer weight with pxi_WeightFromAlpha, skips a weight of zero, and calls weightedBlit. That function tests the key and weight ranges in turn to pick a pxi_BlitRows kernel (RowCopy for 1..255, RowAddFull at 256, RowAdd for 1..255, RowMul for 1..256, and the two source-alpha copy variants). Failing those, it goes to pxi_SelectNoClamp and the templated loop. Its bool result is never used. So the fast paths are split between float compares in one function and integer range tests in another, and their order matters in both.

I plan to give every blend path the same signature: dest, src, cols, rows, the two steps, the weight and the mode. The paths then go into one constexpr table. Each row holds a key, an inclusive weight range, an exactness flag and a function pointer. A small lookup scans the table in order and returns the first match. The general templated loop is the last row, with a wildcard key and the full int range, so a match always exists. The fallback return after the loop cannot be reached, but it keeps the compiler happy. The row kernels become one template wrapper over pxi_BlitRows. That needs <climits> for INT_MIN and INT_MAX.

The reason for a data table and not one longer if-chain is that the sibling entry points are being moved onto a shared selector in the same way. Solid fills, pixels and trapezoids go through pxi_SelectSolid. A table makes the precedence explicit, and adding a kernel becomes one row. The function pointer means one indirect call per blit. That cost is trivial next to the row work.

The tricky part is keeping the old float tests as integer rules. For the memcpy path, any alpha that now yields w == 256 under COPY takes memcpy, not only alpha exactly 1.0f. Before, such a weight fell through weightedBlit to the templated loop, which probably picks a full-weight clobber combiner. So the result should be identical, but I still need to check what that combiner does at 256. The half mix is different. Its rounding differs from the weighted copy, so it must run only when alpha is exactly one half and not whenever the weight rounds to 128. The exact flag covers this: the caller passes whether alpha * 256, computed in double, equals w, and rows that need exactness match only then.

Weight zero is still skipped before lookup. Negative weights, if pxi_WeightFromAlpha can produce them, miss every bounded row and land in the general path, as they did before. Modes with no combiner still do nothing, because generalPath ignores the selector's result just as the old code did. Channel copy stays outside the table and is still tested on PX_MODE_MASK, not the key.

Tests should pin down the dispatch at its boundaries. COPY at alpha 1.0 should match a plain copy. COPY at exactly 0.5 should give the halfMix result. An alpha that rounds to weight 128 but is not exactly 0.5 should give the RowCopy result. ADD should be checked at 255 and 256, and MUL at 256. Both source-alpha variants need coverage. An alpha giving weight zero should leave dest untouched, and an unsupported mode should be a no-op. Each should be compared pixel for pixel against the old behaviour.